A status file's problem is a loose string today, spelt in a namespace of string constants, so a reader that forgets one of them still builds. A word from an older or newer agent cannot be told apart from a known problem. Problems should be a closed set, each with exactly one spelling in the files, read back as the same problem it was written as. An unrecognised word should not fail a lenient read. It should be kept as written so a reader can show it. A portal that answers the heartbeat badly or too late should also be nameable as a problem.

Status::problem now holds a string, compared against the string_view constants in the problem namespace, such as kAllowUnreadable and kStatusStale. Each reader checks for the problems it cares about by comparing strings. Nothing forces a reader to handle every problem, and nothing stops two constants from sharing a spelling. I want an enum, Problem, with a problem_text switch that is the only place each word is spelt. Readers will switch on the enum, so a reader that forgets a case fails to build. I am also adding PortalError and PortalSlow for the supervisor's heartbeat failures.

Parsing changes with the type. A word that matches a known problem becomes that Problem. Any other word, including mis-cased ones like "Clock_Skew" and the empty string, leaves problem as nullopt, and the parse result carries that text in a separate unknown_problem field. The display side stores it in its own unknown_problem field, so the word is still shown. It counts as a problem there: while it is set, the link is not reported as retrying.

The tests should iterate over kProblems and check three things: each word is distinct, each parses under Strict tolerance back to its own Problem with an empty unknown_problem, and status_json writes the same word back. Then, under Lenient tolerance, a few foreign words should come back as no Problem, with the original text kept in unknown_problem. The round-trip test and the supervisor tests that compared against strings need to compare against enum values instead. Other readers that switch on the problem probably need a look as well.